When two slice points coincide, the resulting slice has no audio. The SoundFont export should still give it its own sample and key: a silent sample drawn from the padding after it, not a dropped slice. Otherwise every later slice lands on the wrong key, out of step with the MIDI template, which keeps the slice as a note of no length.

In the SoundFont bank, each slice's data in "smpl" is followed by a block of padding. Each slice also gets a 46-byte header in "shdr" with its start and end. An empty slice is an edge case that nothing pins down yet. If export skips it, or gives it a zero-length range, the keys of later slices shift, or the sample is invalid for players. The MIDI template already treats an empty slice as a note that is switched on and off at once, so the bank should keep the same one-key-per-slice layout. Making it silent keeps the key and sounds like what the user cut. I still need to check how the bank writer handles a zero-length slice today.

The cheapest way to make the empty slice silent is to point its header into the zero padding that follows it, rather than invent special data. I will pin this with a document of 1000 frames cut at 800 and 800. The test checks three things:

- "smpl" holds the audio plus three padding blocks, so all three slices keep their padding.
- The empty slice's header starts right after the first slice's padding and ends 45 frames into its own.
- The third slice starts one full padding block later.